The same test pictures are defined again in several test files. One is a ragged-edged gray picture, one an 8 x 6 picture with a uniform frame, and one has a black frame. The copies can drift apart, and their names and comments differ. Each picture should be defined once, in the shared test helpers, where every test can use it.

Each test file today keeps its own copy of the same picture builders. The document and intake tests each define raggedPicture and framed in an anonymous namespace. The copies match, but their comments differ: one says "Gray values" and the other "gray values". Two other test files each define framedPicture, a black frame around lighter gray. These are plain duplicates. A fix to one copy would silently leave the others stale. The shared helper header already offers grayPicture and writeBmp in korvante_test, so that is where these builders belong.

I'm moving all three into that header next to grayPicture, as inline functions, and keeping their pixel formulas exactly as they are so that every expected value in the tests still holds. Names that sit in one shared namespace have to say more than the local ones did, so I'm renaming them to raggedEdgePicture, uniformFramePicture and blackFramedPicture, each with a comment on what makes its edge special. Then every call site switches over and each local copy goes. Any file still using a local name will fail to build, which catches missed call sites. The existing tests should pass unchanged.